The single-player replay folder only ever grows. Every saved lap stays until someone deletes files by hand. There is no way to trim it down to the laps worth keeping. I want a `tidy` command in the command-line tool. It keeps the best `--keep N` laps of each car and track combination, plus any replay that is starred or has a note, and moves everything else to the system trash so nothing is lost for good. A `--dry-run` should list what would go, with sizes and a total, before anything moves. An invalid keep count should be rejected.

Today the CLI can note and star replays, and it can already act on a game folder. Nothing weighs replays against each other to decide which are disposable. The catalogue setup now reads `settings.application.tidyKeepBest`, so there is probably a default keep count when `--keep` is omitted. There is also a `ActReplayTidyUp` window action, which stays disabled until the window can preview. This test covers the CLI side, so it is the one to pin down now.

The scenario has to separate "kept because fast" from "kept because marked". I write six laps for one driver, and probably one car and track: times 5, 6, 9, 10, 11 and 12. With `--keep 2`, the 5 and 6 laps survive on rank. The noted lap at 10 and the starred lap at 11 are slower than the unmarked 9, yet they must stay. That proves marks override rank rather than merely shifting the cut. The 9 and 12 laps go. The dry run must print one "name<TAB>bytes" line per victim and then a total line of the form "2 replays<TAB>sum". I sort everything except the last line, because listing order isn't something I want to promise. The dry run must also leave the files in place.

The real run should print the same three lines. Afterwards the folder should hold exactly best, noted, second and starred. The removed lap should turn up under tidy-share/Trash/files, which is probably where this test setup points the trash for isolation. Finally, `--keep 0` must fail with exit code 2, the usage-error path, even without a game folder given. So the count has to be validated before any folder lookup happens.